The host's computer players only play one way, the classic bots, and they never take into account what the other players have done. Hosts, in the create dialog and in the headless host tool (via `--bot-level classic|strong`), should be able to choose stronger bots that weigh their chances against the others' actions. Headless tools should also be able to let the host's own seat play at that level, and reset every seat's stack between hands for repeated trials.

Right now the host's table routes every 'P' status through ProcessAction, and BotStep and BotDecide drive the bots with no memory of what anyone did earlier in the hand or in previous hands. GameSession is gaining a per-seat BotLevels vector, indexed by player number, with seats past its end treated as Classic. For a Strong bot to weigh its chances, the table has to keep a record of the actions. So I am putting a ProcessAndNoteAction wrapper at the 'P' call site in TickBody. It records what the acting player showed into m_handActions and m_seatHistory. It uses m_playedThisHand and m_notedHand to detect a new hand and avoid counting a seat twice. I chose a wrapper over spreading the bookkeeping through ProcessAction so the request handling itself stays unchanged.

LevelOf reads the session's level for a seat. SituationOf builds the BotSituation that the Strong bot in engine/StrongBot.h consumes. PlayOwnSeat lets a headless tool answer the host's own turn the way a bot would, without chat or pacing, and returns whether a request was written. ResetStacks works only on the host, between hands, and gives the new cash to the seats still playing and to those that went out. TableTestAccess exposes Session and SituationOf. Tests should check that SituationOf reflects the noted actions, that the history carries over into the next hand, and that a seat without a level plays Classic.